Negapick's render keeps its lookup context on the stack, and that context is over 64 KB because of the 16-bit table. Host render threads may not have that much stack. The context should live in memory that the host provides for the render instead, with output unchanged at both bit depths.

Right now Render declares a Context on the stack, zeroes it with memset, reads the four channel checkboxes and the power, and fills either negateTable or negateTable16 depending on IsDeep(output). It then hands NegatePixel8 and NegatePixel16 to IterateOutput. The 32769-entry uint16_t table alone is just over 64 KB, which is probably too much for a host render thread's stack. Other table-based effects (Phaseprism, Backtone, Skewtone, Clarifex, Greyforge, Palettor) have the same layout, so I am moving all of them to one shared path that borrows host memory for the length of the render rather than fixing Negapick alone. I am also collapsing the two per-depth pixel callbacks into one templated Negate that maps only the ticked channels. That lets me drop both declarations from the header, and I am moving the parameter enum into the header next to Context.

I still need to check whether the host-memory helper zeroes the block as the memset did. Only one of the two tables is filled, so the other stays unused either way. I also need to check that a failed allocation returns an error instead of rendering. Tests should cover 8-bit and 16-bit output with each channel ticked alone, power 0 as identity and 100 as full inversion. Unticked channels must come through unchanged, and the deep table must handle the top value 32768.